When checking an installed build, there is no way to tell from outside the process that startup actually reached the sign-in window. The program gives no observable sign at that point. A check wants an opt-in log line, off by default, that appears once the sign-in dialog is really shown and names its title. Normal users should see no change.

Right now Programmstart::starten builds frmLogin with the user object, the password store and the main window as parent. It then calls exec() and afterwards inspects u.anmeldung.Angemeldet. Nothing is reported between constructing the dialog and the user closing it. A script checking an installed program therefore cannot tell "hung before the login" apart from "login open and waiting." I'll add a logging category, korvella.start, in an anonymous namespace. It defaults to QtWarningMsg so info output stays silent unless QT_LOGGING_RULES enables it. That is cheaper and less intrusive than writing a marker file or printing unconditionally.

The tricky part is timing. Logging right before exec() would claim the window is open before it is shown. Instead I queue a zero-delay single shot with the dialog as context. It fires once exec()'s event loop is running, and it logs only if anmeldung.isVisible(). Because the dialog is the context object, the lambda is dropped if the dialog goes away. A test should enable the rule, start the program, and look for "Anmeldefenster offen:" followed by the title.